When the game's asset file is missing, every planner handles it on its own path. plan_install builds its own "not found" refusal. plan_restore and plan_developer_install hand the case back to plan_install. The text reader meanwhile returns a game_text with no refusal at all. A missing asset should be refused as early and as uniformly as an unreadable one: every function should end as an open that found no file ends. The planners should not each need to know about the absent-asset case.

Today read_game_text returns early with kind left at no_asset and no refusal when inspect reports the asset absent. The planners then special-case no_asset. plan_install synthesises a game_file_unavailable failure around an open_reading/not_found io_error. plan_restore calls plan_install. plan_developer_install calls plan_install with empty tables. The comment on game_text::refusal even states the exception ("but no_asset"). So the knowledge that a missing file is a refusal lives in three places instead of where the file is looked at.

I'll move it into read_game_text. When the asset is absent it sets found.refusal to unreadable() of the same open_reading/not_found error, with system_code_for(not_found). I'll also fold the repeated "set unreadable kind and refusal, return" blocks into one lambda that falls back to a generic read io_error when none is given. Then each planner's first line, `if (text.refusal) return refused(...)`, already covers the absent case, and the three no_asset branches can go. I'm not adding a fourth check in apply or elsewhere. The refusal is the single gate. The kind stays no_asset, which the status code can still read.

While there, the English-original install branch in plan_install should go through installing() with the packaged Chinese table rather than writing() plus a hand-set plan.written string. That matches the other install paths. The refusal comment in the header needs updating. Tests should pin down three things: a missing asset yields a refusal in install, restore and developer install alike; the failure carries open_reading/not_found on the asset path; and no backup or write step is planned.